Checking whether a single move is legal currently builds the whole list of legal moves and searches it. The engine asks this for every move it makes, and the simulator makes millions of moves, so this is wasted work. The check should answer directly from the state, giving exactly the same verdicts as before.

Right now TRulesState::IsLegal fills a TCompactMoves with LegalMoves and runs std::find over the first n entries. The engine calls it for every move, so each move costs a full enumeration. I can answer per phase from what the state already exposes. In Decide, only cmTake or cmDiscard is legal. In Take, only cmTake. In Over, nothing is. Every other phase is playing. There cmPass is legal exactly when MayPass() says so, and a card is legal when it lies in [0, CardCount) and its bit is in PlayableCards(). The bounds check matters because CardBit of an out-of-range value would be wrong.

This only works if those sets agree exactly with what LegalMoves lists, so the test should compare IsLegal against membership in the listed moves. That means every compact value from cmPass through cmDiscard, in random positions across all phases. The engine's UI check MayMake can use the same sets in the same way.